The system page's load-system list does not follow the load job the job is linked to. After one job is linked and another is opened, the list still offers the first job's systems. After "Use Current Job" on a load job that was saved there, it offers the systems of the load program's open job. Picking from the list then stores that wrong system name and its design airflow. The list should offer only the systems of the load job whose rooms the runout snapshots list. With no link, or a linked number the load program does not hold, it should offer only the stored system, and the page should explain why in the same words the snapshot uses.

Today `SystemEditor::linkedLoadJob` answers "working" whenever `CalorinTempJob` is set, and `CalorinJob` otherwise. The snapshots decide differently: their `linkedRoomJob` takes `CalorinTempJob` itself, meaning the number the open job was saved as, and falls back to `CalorinJob`. So after Use Current Job on a load job saved as H-1, the snapshots list H-1's rooms while the system page lists the open job's systems. `readLoadSystems` also returns early when nothing is linked, when the file won't open, or when the query finds no rows. In all those cases `loadSystems` keeps whatever an earlier page filled it with. When it does read rows, it overwrites `loadSystem` and `fptduct[5]` with the first system before `fillFromRow` puts the saved values back. An unsaved row is therefore left holding a system from the wrong job.

The fix I want is a single rule shared by both places. I'll move the snapshot's rule out as a free `LinkedLoadJob()` beside `CfmSnapshot`, and have `linkedJobHasNoSystems` and the system page both call it. That also lets the snapshot code stop including `SystemEditor.h`. I considered patching `linkedLoadJob` to return the tempjob, but that would still leave two copies of the rule to drift apart. I'll also add a `LoadProgramHoldsJob` check, which looks in both nodes and custdata. With it, a resumed number the load program lacks gets the snapshot's explanation instead of a silently short list.

`readLoadSystems` will take the row and the saved flag, and will set what the row keeps first. That is the stored `QueltoSystemName` and `designcfm`. An unsaved row with nothing stored gets `SelectSystem`. After that it clears the list, the list job and the notice every time, so nothing carries over from an earlier page. There are three cases:
- With no link, the notice comes from `NotLinkedLoadText`, but only when a job was recorded or a real system name is stored.
- When the file won't open, it takes `CfmSnapshot::NotOpenedText()`.
- Otherwise the list is the linked job's systems, or, when the load program holds no such job, only the stored name plus the snapshot's reason.

The key point is that the stored name and airflow are never replaced just by opening the page. Only a choice the user makes changes them.

Some edge cases need care. "working" remains a legitimate link when the open job was never saved in the load program, and then its systems are correct. A job opened after another was linked must not show the previous list. After a reopen that drops the link, the notice line must be hidden and its text empty, not left over from before. The notice also has to fit without clipping at small window sizes.

The test will build a house with KIM-0502 copied and system names prefixed "Kim " and "Open ", so every source of names is distinguishable. It then goes through each way of linking:
- Opening J2 after KIM-0502 was linked. To share this with the reopen test, I'll pull the open-dialog steps into an `openSavedJob` helper.
- Resuming with OKA-0419 or KIM-0502.
- Use Current Job on H-1 and on "working".
- Select.

For each case the test checks the exact list, the notice's visibility and text, and the stored value after a real click in the popped-up list. That value is checked in `fptduct(5)`, for its airflow, and in the node's `QueltoSystemName|designcfm`. It also checks the runout snapshot's rooms, or its no-room message in the same words.

For the OKA-0419 resume, the test also checks clipping and keeps pictures at 1366x768 and 1024x700. The reopen test gains a case where rooms came from the open "working" job. That case must name the job as the load program's open job, never by its key. The reopen test also gets an assertion that the system page's notice is gone after the link is.